The benchmark compares the client against a bare Qt program, but the comparison is lopsided. The bare program reports its resident memory right after opening its second window with the 100-row table, and then stops. The client's memory is measured only after 30 seconds of heavy updates. The baseline never goes through a comparable period of table churn, so the memory gap mixes the client's own overhead with whatever Qt itself grows under steady updates. The bare program should run for the same number of seconds as the client, with its table changing a cell 1,000 times a second, and only then report its final memory. That gives a fair baseline.

Right now BareProgram creates the first window and then, after the simulated press, the second window holding a 100-row table. It reports filled_ms and rss_login_kb, and then reports rss_end_kb straight away. The end figure is therefore practically the same as the login figure. The client gets a "--seconds" argument and runs its tick load for that long, but the driver starts the bare child with only "--bare" and a fixed 60000 ms limit. So the baseline cannot know how long the client run lasts.

To fix this I'll pass seconds into BareProgram from main, which already parses "--seconds" for the client path, and have Driver forward "--seconds" to the bare child the same way it does for the client. For the load I'll use a QTimer firing every 16 ms that sets the text of 16 cells per shot. That is roughly one per millisecond, so it matches the client's 1,000 ticks a second without the overhead of a 1 ms timer that Qt may not honour. The cells cycle with n % 100 rows and n % 13 columns. That assumes the table has at least 13 columns and that every item exists, so I need to check how the table is filled, or item() will return null. The connect is given table as context so the lambda cannot outlive it. The loop then runs through RunEventLoop for 3000 plus seconds·1000 ms, which I assume mirrors the client's warm-up.

The child's time limit now has to grow with the run. I'll use (seconds + 60)·1000 so the run, which now lasts 3000 plus seconds·1000 ms, still has 57 s of slack. The header comment needs updating to describe the new bare measurement. When testing, I want to confirm that rss_end_kb is reported after the full duration, that the bare child isn't killed by the timeout, and that the cells really change during the run.